Replay export reports its ending only through a member function on the result. Other exports, such as the text export and document read, now use a status with a free message lookup. Replay export should offer the same, so callers and tests can get the message for a bare status without building a result.

Today ReplayWriteResult::message() is a member defined out of line. It switches on status and returns kMsgReplayExported or the create and write error texts. The text export already returns TTextExportStatus with TextExportMessage, and the document reader now carries TKvlReadStatus with KvlReadMessage. The replay writer is the odd one out. Anything holding only a ReplayWriteStatus has no way to get its text without building a result.

I'll turn the switch into a free ReplayWriteMessage(ReplayWriteStatus) in the source file and declare it beside the enum. Result::message() stays as an inline forwarder, so existing callers keep compiling and behave the same. I'd rather not drop the member, because that would churn every call site for no gain. I'll also note each status's text next to its enumerator, as the other headers do. A test should check that each of the three statuses maps to its exact message string.